The GPS output check holds each named value only to the form's box rules: status list, reached turnpoints, position types and ranges, times. It does not hold the record as a whole to the checks the result form makes before it saves. So an output can still put into the record a result that the form itself would refuse to save. The exchange should accept only what a typed entry could have stored, and the rules for a result should live in one place.

Today Offer carries the course's turnpoint numbers, a freeOrHeading flag and the allowed position types. RuleFault uses them directly. It builds the status list (GOAL only when not free or heading). It works out the reachable turnpoints through ReachableTurnpoints and checks resPositionType against the list, each in its own copy of logic the form also has. The form already has pre-save checks. I am moving those into a shared VXDatabase::ResultRules module, with TaskRules, ValueFault, ReadTaskRules and AllowedPositionTypes. The GPS side should then depend on them instead of repeating a partial copy.

So Offer holds a TaskRules plus the datum keys. RuleFault asks ValueFault first and falls back to the box-only rules (coordinate ranges, UTM zone, time of day) only if ValueFault finds nothing. The circled and absolute distance ranges move to the shared rules. Callers that fill Offer's old fields need to be changed to fill offer.task, probably through ReadTaskRules. Tests should pin down three cases: GOAL refused for free or heading tasks, a reached turnpoint that does not fit the status, and a whole-record fault the form's save check would catch.